On the welcome screen, a screen reader announces the picture labels with no name. The background carries the program's wordmark, and there is also the partner logo and the Vantry background. Blind users should hear what each picture shows, the way other windows now name their charts and diagrams.

In the Welcome constructor, Image1 gets the scaled welcome background pixmap and Image2 is a hidden label sized for the partner logo. In apply_vantry_layout, pic_pollex takes the whole window and shows the Vantry background. None of these labels has an accessible name, so an accessibility client has nothing to read for them. The background pictures carry text, the program's wordmark, which sighted users read and screen reader users miss. The simplest fix is to set an accessible name on each label. I name Image1 "Tamsel Practice Test", Image2 "Merrow logo" and pic_pollex "Vantry Practice Test".

I set pic_pollex's name inside the Vantry layout, not in the constructor. The constructor gives that label a different size and position, so the wordmark name only fits once the label shows the Vantry background. Image2 stays hidden, but naming it now means it is announced correctly whenever it is shown. A test can query the accessible interface of each label and check its Name text, the way the chart test does.